Several graph tests check related values with separate assertions. When one value is wrong, the failure output shows each mismatch in isolation, so it is hard to see the whole picture at a glance. Each group of related pixel or state checks should report as one unit, so a failure shows every expected and actual value together.

In LevelColoursAndLevelMapCellsAndGaps, two EXPECT_EQ lines read CanvasPixel at (108, 203) and (108, 205). One expects LevelColour(-127) for the cell, the other Palette(kBackground) for the gap between rows. In EveryFamilyStaysInsideItsBox, gDraw.paper and gDraw.ink are checked one after the other, each tagged with family.name. I want each group reported together. For the pixels, I use the ExpectPixels helper with a list of {x, y, colour} entries. That way the two points read as one expectation about the map layout, and the comment now names both the cell and the gap. Whether the helper gives good failure output is something I still need to confirm. For paper and ink, I compare std::pair(gDraw.paper, gDraw.ink) with std::pair(Palette(kBackground), Palette(kText)), keeping the family.name tag. This matches how the neighbouring tests are being reworked with std::tuple and std::array.

The coordinates, colours and the PixelsOutside bound stay the same, so the tests check exactly what they did before. Only how failures are reported changes. Folding the checks together drops nothing, because EXPECT_EQ does not abort. Each check already ran even when an earlier one failed.